Our GUI tests drive modal windows in two unrelated ways. The setup wizard tests use one page driver. The entry form, user picker and main window tests use a separate modal driver that is built once per window shown and only reports whether it acted and whether the window stayed open. When a step goes wrong, the second kind gives no message saying why. Each wizard test also writes its own "type into boxes, then press a button" helper. I want one shared, scriptable way to drive any modal window in order, with a readable failure message and shared typing helpers.

In this file the `Setup` fixture holds a `PageDriver` from `PageDriver.h`. `run()` opens the wizard and makes two checks: first that `driver.failure` is empty, then that `driver.finished()` is true. The file also defines its own `typeAndPress(texts, buttonName)`, which returns a `PageDriver::Action` lambda. That lambda works well as a step on its own. Inside a larger inline step, though, it has to be called right away as `typeAndPress(...)(page)`, which is clumsy. Where a test only wants to type, it calls `type(page, 0, ...)` directly. So there are three spellings of the same small job.

The modal tests for the entry form and the picker use `ModalDriver`, which is constructed with the form and its `tmrRefresh` timer. One object covers one `showModal()`. Its results are `acted` and `stayedOpen`, with nothing to explain a failure. A picker opened from inside the entry form needs a second driver nested inside the first driver's action. I could extend `PageDriver` to cover the other forms, or give `ModalDriver` a failure string. Either way two mechanisms remain. I would rather have a single step queue in the test support code. A test appends steps with `then(widget, action)`, steps for different windows can sit in one queue, and it reports `finished()`, a `failure` text, and `leftOpen` for a window that did not close. The wizard tests then only change the type of `driver`. The `then` chains stay as they are.

The typing helpers move into a shared header that replaces `PageDriver.h`. `typeAndPress(page, texts, button)` acts immediately and suits steps that do more than one thing. `pressing(texts, button)` builds a deferred action for steps that consist of nothing else. Passing `nullptr` as the button means "type only". That covers the first test, where the name is typed and then Return triggers the default button. It also covers the cancel test, where the cell address is typed and then one of several endings follows depending on `how`. I have to be sure the helper skips the click when the button is null, rather than looking for a button with no name.

In `run()`, one `QVERIFY2(driver.finished(), qPrintable(driver.failure))` is enough. If a step failed, the queue is not finished and the message names the cause. If the wizard closed early, the message may be empty, but the check still fails. The later check that no page is still visible stays unchanged.

Outside this file, the start-up test takes the same fixture change, and its last wizard step becomes a single `pressing` call. The picker, entry and main window tests switch from `ModalDriver` objects to steps on one queue. Their `acted`/`stayedOpen` checks become `finished()`, `failure` and `leftOpen`. In one picker data test the column named "steps" must be renamed to "clicks" so it does not collide with the queue variable. The picker script loses its `ModalDriver.h` include. It probably took `clickBox` from there, so it now clicks the tick mark near the left edge of the named box directly and fails with the step name when no visible box carries that name. The nested picker check inside the entry form becomes "picker hidden and nothing left open".

As for tests, the wizard tests should keep every existing expectation: the recorded writes, the message boxes shown, the Finish/Apply captions and the texts kept when moving back and forth. What they must pin down is that an unmet or failed step fails the test with the failure text, and that a window left open is reported through `leftOpen` where the refused picker case expects it.